A store operation such as recording a payment touches several tables: it updates the bill, adds a closed record, maybe a new split bill, and changes the firm's balance. Today these are written field by field, so a station killed partway can leave half a payment and money that no longer balances. Also, append fails at once when another station briefly holds the append lock. Operations should be all-or-nothing across a crash, and a brief append lock elsewhere should not refuse them.

The table header offers only field-level writes. put() writes one field of a locked record, and append() adds a blank record, failing with netErr as soon as another process holds the append lock. An operation built on these writes a record in many small steps and cannot say beforehand which record number its new rows will take. So it cannot record an intent to be replayed after a crash. The current append also turns a momentary lock held by another station into a refusal. I want operations to build whole record images in memory, log them, and then write each one in a single write. For that the table must expose image() and blankImage(), a setField() that fills an image the way put() would (false when a number doesn't fit, TableError on a wrong type), and putImage() with the same lock rule as put().

For appends, reserveAppend() takes the append lock and gives back the future record number. appendImage() writes it and drops the lock, and releaseAppend() drops it unused. The intent log also needs indexPaths(), directory() and flush(). RecordLock needs isLocked() so it doesn't release a lock the caller already held. The wait for the append lock is about three seconds instead of failing at once. Tests should kill a station before each write and check that the whole payment is there or none of it, that money is conserved, and that indexes match.